The helper that reads a little-endian 32-bit field from a clipboard bookmark record only accepts a QByteArray. Any code that holds the bytes as a plain pointer into a buffer has to wrap or copy them into a QByteArray just to read a header field. I want that reader to work on any byte buffer. Decoding a bookmark from clipboard text must keep behaving exactly as it does now. That covers the same fields, the same flag bytes, and the same "no marker" and "incomplete" outcomes.

Today `GetInt` takes a `const QByteArray &` and returns `qFromLittleEndian<int32_t>` at `constData() + offset`. It never uses anything from the container except its start pointer. `DecodeClipboardBookmark` finds the marker and decodes the Base64 groups into `record`. It returns `Incomplete` if the record is shorter than `kClipboardHeadSize`, and otherwise reads four lengths at offsets 48 to 60. It rejects negative lengths and checks that the total needed size fits. It then fills a `TBMInfo` from the integer fields at offsets 16 to 44 and the flag bytes at 64 to 68, and finally slices out the strings with `record.mid`.

The need comes from that signature. It ties a plain pointer read to a container type the read does not use. I will change `GetInt` to take `const char *record` and add the offset to it directly. `PutInt` writes into a head it owns, so it can stay as it is. Inside the decoder, I will take the record's byte pointer once, as `head`, right after the size check. From then on every header integer and flag byte is read through that pointer. The decoder then reads the whole head one way instead of mixing `GetInt(record, …)` with `record[64]` indexing.

To get the pointer I will drop `const` from `record` and call `data()`. `constData()` would serve just as well for reading. `record` is a fresh local returned by `DecodeBase64Groups`, so taking its pointer probably costs nothing, though whether `data()` can detach there is worth a glance. What matters is that the pointer stays valid while it is used. Nothing after that point changes `record`: the `take` lambda only calls `mid`, which does not modify the array. I will add a short comment that `head` points at the record's own bytes and that at least a head's worth is present.

On edge cases, I must not take the pointer before the `record.size() < kClipboardHeadSize` check. That check is what keeps offsets 48 to 63 and the bytes at 64 to 68 inside the buffer. The existing code already relies on `kClipboardHeadSize` covering offset 68, and moving to a raw pointer removes any bounds assertion `operator[]` might have given. So I will recheck that the constant's value covers offset 68. Other callers of `GetInt` in this file, or anywhere it is declared, still need a look. Any that pass a QByteArray will need `.constData()` at the call site.

A test should encode a bookmark with distinct values in every integer field and every flag byte, then decode it. It should assert that each field comes back unchanged and that the title, URL, comments and words strings match. It should also pin down the failure paths. Text without the marker gives `NoMarker`. A record shorter than the head gives `Incomplete`. A negative length field gives `Incomplete`. Lengths that run past the decoded record give `Incomplete`.